When several front-end messages are waiting, a newer one replaces older ones that it seems to supersede. That judgement looks only at announced versions and whether each part is present, so a newer message that is later refused (bad certificate or signature, wrong agent uuid, mismatched version) or whose part does not parse still wipes out valid older messages. The agent then applies nothing from them. Only a message that will actually be taken, and that actually delivers each part, should replace older ones. Operators should also be warned at startup when signatures of pushed messages go unchecked.

Today QueueEfeMessage, under waiting_mtx_, erases every waiting message for which Supersedes(newer, older) holds. Supersedes compares the agent config and network policy versions and asks whether newer carries a non-empty serialized part wherever older does. Nothing about the newer message has been checked at that point. Its signatures, parse, uuid and version checks run only later, inside ProcessProtobufMessageFromEFE on the strand. So a newer message with a bad signing cert, a config for another agent's uuid, a version mismatch, or bytes that do not parse can remove an older message that would have applied cleanly. The newer one is then refused or loses its part, and the older content is gone for good.

The fix is to run those checks before deciding to drop anything. I'll pull them out of ProcessProtobufMessageFromEFE into a const CheckEfeMessage that returns a small EfeChecks outcome. It holds the first fault in the existing order (cert, config signature, policy signature, config uuid, policy uuid, config version, policy version), the cert error code, whether each part failed to parse, and the parsed AgentConfig and NetworkPolicyConfig as optionals. The checks must not log or count anything, because a message may be checked twice: once at queueing and again in its turn. All the logging, counters and status fields move into TakeEfeMessage and a RecordSignatureChecks that replaces CheckSignatures. RecordSignatureChecks runs with stats_mtx_ held as before, sets signing_cert_error_ only when the cert was actually checked, and keeps the same log lines, counters, error statuses and sign_err_e2a_file_ writes. ProcessProtobufMessageFromEFE simply becomes TakeEfeMessage(message, CheckEfeMessage(message)).

Supersedes changes so it takes whether newer delivers each part rather than whether it carries one. At queueing I first ask cheaply whether the message could supersede anything, using presence as before. Only then do I run the checks, and I run them with the lock released. That is sound because only this thread adds to waiting_. The strand may remove entries meanwhile, which erase_if tolerates. The checks also depend only on uuid_ and agent_config_, which nothing changes after Init. After relocking, I drop nothing if there is any fault. Otherwise I drop using checks.config.has_value() and checks.policy.has_value(). The log line reports how many were dropped.

An edge case is an unparsable part. The message is not refused for it, so the other part still counts, but that part is not delivered. It therefore must not replace an older message carrying a parsable one. A version-mismatch fault refuses superseding entirely, which is the cautious choice. Checking the same message twice costs a second signature verification, but only when something could be dropped. I'd rather pay that than carry the parsed result through the queue.

Separately, Init reads enable_config_signature_validate once. When it is off, I want a single warning saying that signatures of pushed policies and agent configurations are not checked. That way whoever reads the log learns it at start instead of inferring it from silence. The header needs the forward-declared EfeChecks and the new method declarations, and the file needs <optional>.

Tests should hold an apply with a gate on the test firewall so that messages pile up in the queue. Then they should show that a newer message with a bad signature, a wrong uuid, or an unparsable part leaves the older valid message to be applied, while a genuinely valid newer one still replaces it. Another test should capture the log at start and expect the warning only when validation is off.